When someone files a bug against the keyboard tool, we have to ask them piece by piece for the version, desktop session, hidraw nodes and permissions, udev rule, firmware, read timing and data folder. We want one command, `diagnose`, that prints all of this, with `--json` support, and writes nothing.

The dispatcher holds a constexpr kCommands table that pairs each command name with its Run function. Today it has twelve entries, from status to restore, so there is nowhere to reach a diagnose command. The simplest route is to add a {"diagnose", RunDiagnoseCommand} entry. RunDiagnoseCommand itself lives elsewhere and needs writing or a check. CommandNames probably builds its list from this table, so completion and help listings should pick the new name up without further work. The wider entry no longer fits three per row within the formatter's width, so I am reflowing the table to two per row. That changes layout only, not the order.

A help entry also has to exist for "diagnose [WIRELOG]". The eighty-column help test needs "diagnose" in its command list. A test should check four things: the text output carries each section, no feature report gets written, the data folder's file names and sizes stay the same, and the --json object reports firmware and the simulated flag. A missing WIRELOG file should give exit code 4.